The hub's automatic login does nothing today. It never opens or fills the login window. It never honours a start with "/autoStart", and a kicked-out session can leave the user with no window at all. The login road needs to work end to end, and the test fixtures need a way to watch what the hub tells the login window.

Right now showAutoLogin in UiDriverManager is an empty body. The hub reaches its other windows through small command interfaces that it casts at each use: MainWindowCommands, BottomBarCommands, TopBarCommands and others. The login window gets the same treatment through LoginWindowCommands. That interface covers filling account and password, starting the login, and showing a message. The hub can then fill the remembered e-mail and password, start the login, and, after a kick with code 802 while the main window is hidden, bring the login window up with the message. When the program was started with /autoStart, no window opens.

For tests I add a fake login window to this test-helpers header, next to the other fakes. It registers itself with the process-wide hub as UI_LOGIN_WINDOW and records each call as a readable string: "fill:account:password", "login", or "message:text". Tests can then check the order of calls. Those tests should pin down that a remembered login fills and starts the login. They should also check that a missing password fills nothing, and that a kick while the main window is hidden shows the message.